The main window's title is going to name the open project file and mark unsaved changes. Once it does, the language menu derives the application title from that decorated window title, so dialog captions would carry the file name. The language menu should keep using the plain program caption. A failed language switch should also appear as a warning through the editor's prompts rather than a bare message box.

Today `LanguageMenu::UpdateState` passes `m_mainWindow->windowTitle()` to `setApplicationTitle`. That is fine while the title is fixed. The main window is starting to show the file's name and a modified marker in its title, though, so every later prompt would take that as its caption. I read a "caption" property from the main window when one is set and fall back to `windowTitle()` when it is not. That keeps the menu usable with any window. I still need to check that the main window actually exposes `caption` as a Qt property, since probably only a C++ accessor exists so far. The apptitle helpers are also moving to the widgets directory, so the include path changes.

In `switchTo`, a refused language currently goes to `m_prompts->message`, or to `QMessageBox::critical` when no prompts are set. The refusal is an error, so `warning` fits better. The editor always supplies prompts, so the fallback can be a `qWarning` log instead of a modal box. That matches how the print form now handles the same case and lets me drop the QMessageBox dependency here. A test should check two things: the application title stays the bare caption after a save renames the window, and a bad language ID reaches the prompts' warning.